The "building instructions" export should tell the user about problems first, before any work starts. If the scene has no pieces, it must say so and stop. If the chosen file sits in a folder that does not exist, it must report that before any progress appears. If the scene cannot be built exactly as it stands, for example because of pieces floating in the air, the user must be warned and asked whether to continue. No stops the export, and Yes goes on. Today the user can be left with half-done work or a late failure.

The instructions export is started through `exporting.NavodKeStavbe1Click()` on the editor. The test harness gives me a `TestEditor` whose dialogs record every message, confirm and progress call in a log. The existing `editorCommand` test only checks the arguments passed to the viewer. Nothing pins down the order in which the user is told things. I suspect the export currently opens progress, or even writes, before it checks for an empty scene, a folder that cannot be written, or pieces that cannot be built as placed. Any such complaint would then come only after work had started. That needs a look in the export code itself.

The wanted order is this. First refuse an empty scene with a plain message, before any file dialog. Then, once a file is chosen, check that its folder exists and report "Do souboru …" before any progress. Then run the buildability check and ask through a confirm whose text begins "Scénu nelze postavit přesně tak, jak je:" followed by the list of reasons, such as "dílky ve vzduchu". Only after all that should progress and the real work start. I prefer to gather the warnings into one confirm rather than interrupting with several messages. One yes/no keeps the user's choice simple and gives the test a single answer to queue.

Some edge cases need care. An empty scene must not raise the file dialog at all, so its row queues no file answer. A folder that does not exist fails without ever asking the confirm. A cube at height 2 floats, so it triggers the warning. With No, there must be no progress. With Yes, the export runs through to the viewer, which I point at `/bin/true` so nothing real launches.

The test is data-driven. Each row gives the pieces, the chosen file, the answer to the warning, and the start of the first message or confirm. It also says whether progress is expected. `allAnswered()` checks that every queued answer is used, which catches a dialog that is skipped. The progress check turns "no work done before the user agrees" into something the test can observe.